The main-window tests check the messages that command guards show, but only in states that the normal order of commands reaches. Three guard branches have no coverage. One is a loaded document list while the input file is marked invalid (command 213). Another is a chosen entity with no document list (command 217). The last is a list present but no export settings (also command 217). A regression in the text, title, icon flags or owner window of these messages would go unnoticed. I want each of these states covered and its exact message checked.

The existing test for command messages drives the window through ordinary steps, and those steps never produce these combinations. With the normal flow, a list is filled only after a file is read successfully, and export settings come with the chosen entity. So the branches that check `plikWczytany`, a missing list, and reset `ustawieniaEksportu` never run. I could try to reach them through the user-facing flow with broken input files. That is harder to set up and gives less precise control. Setting the fixture state directly is simpler: `wczytaneDokumenty`, `plikWczytany` and `ustawieniaEksportu` are reachable from the fixture. I start from an entity line with both import and export formats ("Oba;I03;E10;3"), so the list and settings exist first. Then I break one thing at a time.

The order matters. First I push one document from `utworzDokument` and clear `plikWczytany`. Command 213 should give the invalid-structure warning, titled "Uwaga!", with flags 0x2010 and the main window as owner. Then I free the list with `zwolnijListeDokumentow`, which probably leaves the pointer empty. Command 217 should report "Nie wczytano pliku wejściowego" under "Brak dokumentów", with flags 0x2040 and no owner. Last, I allocate a fresh, empty `ListaDokumentow` and reset the settings. Then 217 should say "Nie wybrano formatu exportu". This also pins down that the settings check fires even when the list is empty. I clear `op.komunikaty` before each command, and I assert a size of exactly one, so each step checks a single message.

Freeing and reallocating the list by hand means the fixture's teardown has to cope with whatever pointer is left. That still needs a look, but the final step leaves a valid allocation. The address-joining cleanup in the exporters (`ulicaZNumerami`) is separate and does not affect this test.